In preview mode, every replacement of an existing target file is built up entirely in memory and always handed on as a change when it is committed. That holds even when the run writes back exactly what the file already contained. Large files that a run leaves as they were therefore cost their full size in memory and are reported as modified. A replacement whose bytes match the target's should take no memory and should not be reported as a change. Real changes and newly created files should behave as they do today.

Today `MemoryNewFile` owns a shared `std::string`. Its output appends to that string through `MemoryOutput`, `read()` serves it back through `MemoryInput`, and `truncate` resizes it. `commit()` passes the string to a callback. For a replacement, `createReplacement` wires that callback to `committed(path, &target, bytes)` unconditionally, and `createFile` does the same with a null target. Nothing ever looks at the target's existing content, so an identical rewrite buffers the whole file and is reported like any real change.

The cause is simply that the new file has no link to the file it replaces. My plan is to give the new file's content a pointer to the original `TargetFile` and compare as bytes arrive. I open a reader on the original at the start, and each incoming chunk is read from it and compared with `memcmp`. While the two agree, I only count the equal length and keep no bytes. At the first mismatch, or when the original runs out, I switch to holding. That means reading the equal prefix back from the original into the string and appending from there on. I could instead buffer everything and compare at commit time. That still costs the full memory for unchanged files and needs a second read of the original, which is exactly what I want to avoid. Keeping this in a separate content object shared by the file and its outputs lets several outputs and `read()` see one state.

While nothing is held, `read()` has to return what the new file logically contains, which is the first `equal_` bytes of the original. So I need a small input wrapper that caps reads at a byte count. `size()` reports `equal_` while not held and the string length afterwards.

Several edge cases need care. A replacement shorter than the original matches all its chunks but is not unchanged. So at commit I decide "unchanged" only if nothing was held and a one-byte read from the reader returns 0, meaning the original is also at its end. A replacement longer than the original fails the compare when the reader hits the end, and then gets held. `truncate` to a size at or beyond `equal_` while not held changes nothing, matching the existing clamp to the current size. A smaller size forces holding and then resizes. If reading the prefix back fails while switching to held, the prefix comes out empty. I am leaving that as it is here, but it needs a look. New files from `createFile` pass a null original and start out held, so they behave as before. At commit they still hand over the full bytes. `unchanged()` consumes a byte from the reader, and that is fine only because it is called once, at commit.

The commit callback now takes the content object rather than a string. In `createReplacement`, `committed` is skipped when the content is unchanged. Otherwise `bytes()` forces holding and passes the full content. I should check that whatever consumes `committed` does not rely on seeing every replacement, and that helpers like `ReadAll` and `MemoryInput` from the memory-files header fit this use. I also need `<cstring>` and `<vector>` for the compare buffer.

Tests should cover these cases. An identical rewrite produces no `committed` call. A rewrite that differs mid-file commits exactly the new bytes, including the correct prefix. A strict prefix of the original and an extension beyond it are both committed. A truncate below the equal length commits the truncated content. Reading the new file before any difference returns the matching prefix, and `size()` agrees with it. Files created through `createFile` commit their bytes unchanged as before.